Backup and restore are not pinned down for the cases where things go wrong. If the disk fills while a backup is written, the program must report it, exit non-zero from the admin tool, and leave no partial backup or loose copy of the data. A restore whose fresh backup of the existing data cannot be written must stop and leave the unit untouched. Every header byte of a backup must be checked, while old-format backups still restore. A restore must refuse a database that is not a unit of this program, and must refuse another unit's backup unless `--other-unit` is given.

The Safety suite runs each test against both SQLite and Postgres. It already has helpers to sell, back up and restore, and it checks that the admin tool's backup and restore commands work. What it does not cover is the unhappy paths. These include a disk that fills mid-write, a safety backup that cannot be written before a replace, a header tampered with byte by byte, and a backup whose database is not really ours or belongs to another unit. The admin tool now accepts `--other-unit` on restore, and `RestoreOptions` carries `otherUnit` and reports `restoredUnit`. Those need tests too.

The hard part is making a disk "fill up" in a test without root or a loop device. I also don't want to add a fault-injection hook to the writer. My plan is a small RAII guard that lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`. With the signal ignored, oversized writes fail with an error instead of killing the test. The limit is inherited by children, so for the admin tool I only hold the guard around `QProcess::start`/`waitForStarted`. The child keeps the limit, while the test process gets its own limit back before it reads output. To size the limit, I take a probe backup and read its `payloadLength` from the header. I then allow payload plus 8 bytes. That leaves room for the data but not for the 8-byte magic, the length field and the header text around it, so the failure lands late in the write. That is the case most likely to leave debris.

For the backup test I check several things. The error must start with "Zálohu skladu 0001 se nepodařilo zapsat". The admin tool must exit with 1, print the same text, and never say "zapsána". No file whose name starts with the target name may remain, and the listing includes hidden files so a temporary dump or partial file would be caught. For the restore test I use the same limit. The error must contain "Zálohu stávajících dat se nepodařilo zapsat, obnova neproběhla.", the Zaloha folder must be empty, the invoice sold after the old backup must still be there, and `checkUnit` must still pass.

For the header test I change each byte before `payloadOffset` one at a time and expect `readBackupHeader` to refuse every variant. I keep digits as digits and letters as letters ('9'→'8', 'z'→'y', 'Z'→'Y', otherwise +1), so the header still parses and only the checksum can catch the change. That means the checksum must cover the header, not only the data. The first format summed only the data, so existing backups would break. To pin that down I hand-build a format=1 file: "ZBORNZAL", a big-endian 32-bit length, key=value lines with sha256 over the payload, then the payload. That file must still restore, here into a fresh unit 0003.

For the foreign-database test I create unit 0009 holding only a `VLA0000` table that claims version 4.39 and owner 0001. For SQLite I create it through `Database`, and for Postgres through the superuser connection. Its backup must be refused with "neobsahuje sklad tohoto programu" and "Nic nebylo změněno". This proves the check looks beyond the owner row. A real backup of unit 0002 must be refused with "je záloha skladu 0002". That message must name `--other-unit` so the user knows the way forward, and it must also say nothing changed. I confirm the invoice survived both refusals.

Finally, I call `restoreBackup` directly with `otherUnit` set. It must succeed, set `restoredUnit` to "0002", and leave unit 0001 with an empty FAK table. I add 0009 and 0001 to `aliases_` so cleanup drops them. On the admin side, the tool should print which unit's data now sits in the alias whenever the restored unit differs.